The sources do not share one consistent layout. Function bodies open their brace on a line of its own, short single-statement ifs and loops span two lines, and long parameter lists and trailing comments wrap or align in different ways from file to file. We want the whole tree formatted the same mechanical way, so that reviews show only real changes and nobody has to restyle code by hand.

In the command-line file, ParseProgramOptions, ProgramHelp, ProgramVersionLine and AddressOfArgument all put the opening brace on its own line. The single-statement if that records the first unknown "--" option spans two lines. ProgramVersionLine takes four lines for a one-line return. Other files share the same habits, along with comments aligned by hand, argument lists wrapped at varying widths, and table-like initializers packed several to a row. The result is a mix of styles, so any edit to these files invites whitespace noise in review.

I want to apply one formatter configuration across the project rather than fix files by hand. Its settings are attached braces for functions, short functions and short if/for statements allowed on one line, a wider column limit, and trailing comments aligned only within contiguous blocks. Since this is whitespace only, behaviour must not move. ParseProgramOptions still keeps only the first unknown option, and the help and version text stay byte for byte the same. The one place that needs a look is the adjacent string literals in the GBK test case: splitting them across lines must not change the bytes they join into, and the "\x01" "b" separation has to stay so the hex escape does not swallow the next character. No new test is needed. The existing startup tests should simply pass unchanged, and running the formatter again should produce no further changes.